Loaded positions take more memory than they need. Every place keeps a unit vector next to its latitude and longitude, although the vector can always be worked out from the position. The ball search also hands each visitor a squared chord that no caller uses. I want the in-memory footprint of a loaded data set smaller, with nearest and within-radius results unchanged. I also want the geodesic angle bound available on its own, not only as a squared chord. And the builder's fuzz test should check that positions written by corvana-mkdata load back correctly.

Right now each `Place` stores a `Vec3 v` alongside its `GeoPoint point`. `Points::fromBytes` fills `v` with `UnitVector(place.point)` for every place. The tree then reads `places_[i].v` in three places: `build` for the bounding boxes, `nearestIn`, and the leaf loop of `visitBall`. That loop passes the squared chord to `visit(i, d2)`. The only callers, `nearPoint` and `Nearest`, ignore that second argument and recompute the geodesic from `places[i].point`. So the vector in every place, and that parameter, are paid for and never used outside the tree.

My plan is to drop `v` from `Place` and have the `PlaceTree` constructor build its own `vectors_`, in the same order as `places_`. I expose it through `vectors()`. Keeping it inside the tree keeps the derived data next to its only user. It also puts the vectors scanned in a leaf into one contiguous array instead of spreading them across `Place` records. The header comment on `Points` then says under 3 MB instead of about 4 MB. `visitBall` calls `visit(i)` only, and both lambdas lose their unused `double` parameter. While I am in that loop, I keep the popped index in `at` and push `at + 1`, instead of recovering the index by pointer subtraction from `nodes_.data()`.

The angle formula `km / SmallestRadiusKm * (1 + 1e-9)` moves into its own `AngleWithin`, and `ChordSquaredWithin` is built on top of it. That way any caller that wants the angle gets exactly the same bound. The whole-sphere case stays as it is: when the angle is not below pi, the result is still `4 * (1 + 1e-9)`. An empty place list must still skip `build`; `vectors_` is just empty then. I am also raising `DefaultLeafSize` from 8 to 16, since leaves are now cheaper to scan. That is probably worth confirming with bench/bench_points_index.

For tests, I am extending the builder fuzz target. Whenever a table yields a POINTS.DAT, `LoadPoints` must report `Loaded`. When it yields none, it must report `NoLocations`, which I arrange by calling `scratch.put` for `PointsFileName` with empty bytes and `false`. The expected file count becomes 10 plus one when positions are present. Beyond that, nearest and within-radius results should be pinned as identical to before, including ties going to the lower index. `vectors()[i]` should equal `UnitVector(places()[i].point)`.